The player header declares only the stage-start reset. The per-frame steps have no entry points yet: camera, each character's motion, attacks and evade, and the status step. The frame loop needs them to exist and link now, with stable signatures, even before they do anything.

Right now the header exposes the player records and InitPlayer, which resets one record at stage start. Nothing else exists for a frame of play. The loop that drives Apil and Yome has nothing to call for the camera, the move sets or the status step. So I'm declaring the full set: UpdateCamera takes P1's record, since the camera lives in PlayerSlots[0]. Each character gets motion, attacks and evade. Each also gets a status step covering timers, gauges, knock-down, death and sprite.

Rather than wait until every routine is written, I'm giving them empty bodies beside InitPlayer, so callers can be wired in now. The argument order differs between routines. UpdateApilMotion takes index first, and HandleApilEvade takes no index at all. I'm keeping these signatures as written so later bodies fit them without churning callers. A test should only check that calling each routine leaves a record unchanged.